The service accessor helpers, prompts(), status(), shell(), process() and settings(), are each written as a single-line inline function. This does not match the project's formatting style, where function bodies go on their own lines. Reformat them to fit that style so the header reads consistently and a formatter pass leaves it alone.

Today each of the five accessors, prompts(), status(), shell(), process() and settings(), is an inline one-liner. Each one dereferences the matching pointer in the Services struct returned by Use(). The logic is fine. The problem is layout: these bodies are squeezed onto the declaration line, which is probably what the project's formatter rejects for short functions. So a formatter run would rewrite this block, and the rewrite would show up as noise in unrelated changes.

I split each function so the signature and opening brace sit on one line, the return statement on the next, and the closing brace on its own. Behaviour stays exactly the same: the same inline functions, return types and dereference of Use(). I leave the surrounding declarations alone, including Use(), Install and the exception comment. Whether the formatter config needs touching is worth a look but is not required here. No test can observe this; the existing build and tests only need to keep passing.